On Wayland, once the screenshot portal refuses or the user cancels a capture, the settings window gives no sign that screen-capture permission is missing and no way to go and grant it. Users are left stuck. The settings should show the refused state and offer a button that takes the user to where the permission can be granted.

The portal capture test already covers refusal and cancellation. After a refusal no picker appears, nothing reaches the recognizer, and the clipboard keeps "kept". Then it checks that a later grant goes through. Nothing checks what the settings window shows in between. X11 has no such permission, so only the Wayland path needs to show it. The PreferencesView has to read the portal's refused state, probably through a shared permission status that the capture code already updates. It then shows a control for opening the system permission settings. I am giving that button the object name "openPermissionSettings" so a test can find it by name and not by label text, which may be translated or reworded.

In the test I build a PreferencesView right after the refusal block and check that it has that QPushButton. That pins down the Wayland-refused case. The view sits in its own scope so it is destroyed before the grant step goes on. Whether the button disappears once permission is granted, and whether X11 hides it, still needs a look. A separate assertion for each would be worth adding.